Several admin test files each carry their own identical copy of the log-checking helper, and two of them also repeat the node-tool command strings for writing and executing the zqavahi command file. Share one definition across all these tests so the copies cannot drift apart.

Right now each test file has its own copy of `logged` in its anonymous namespace. Each copy walks `fakes.log.lines_with_tag(tag)` and matches on level and message text. The two zqavahi-related tests also each define `write_file_command` and `execute_command`. Those build the "/usr/local/bin/arch write-file … /tmp/zqavahi_command" and "manage tessellan execute … zqavahi.py" lines. If one copy gets fixed, the others silently keep the old behaviour.

I'll move the three helpers into the shared support file next to the `PoolFakes` constructor, inside `admin_test`, and declare them in its header with short comments. Each test then picks them up with a using-declaration and drops its local copy. One test also pulls `ran_in_private_root` and `kNoPrivateRoot` from `private_root`, and those probably need a look there to confirm they exist. The helper bodies stay exactly as they are, so the existing tests keep checking the same strings. A clean build and an unchanged test pass are the real check, and the build also confirms that no anonymous-namespace copy remains to cause ambiguity.